Today a command box only warns about one problem: a last hex digit with no partner. A text that 写入数据 will refuse, such as non-hex or too long, gets no mark at all. A fault in the handshake box, which the write sends without checking, looks no different from one in a checked box. Each box should mark exactly what a write will do with its text: an error mark where the write refuses it, and a warning mark where it sends other bytes than the box reads. The mark's tooltip should say why, and clicking the mark should open the command helper.

Right now markOddDigits runs on every textChanged. It inspects the text, adds or removes a single m_oddMark action, and reacts only to box.oddDigits(). The hint already appends commandTextWarning, but it has no idea whether a write checks this box. The protocol side now exposes writeChecksSlot, so checkSlotTexts and the widget share one rule: the handshake slot is skipped. Asking that function, rather than hard-coding the handshake number in the widget, keeps the marks in line with what a write really refuses. I need the box's own CommandSlot. I'll find it through the object name and treat no slot as checked.

The widget should have three mark kinds: OddDigits, Refused (critical icon) and SentOtherwise (warning icon). I'll hold them in a std::array indexed by the enum and create each lazily with its own object name, so tests can find them. updateMark picks at most one kind: not Legal means Refused if the box is checked, else SentOtherwise; otherwise odd digits means OddDigits. It removes the other marks, sets the tooltip from commandTextWarning(box, checked), and adds the chosen mark only if it is not already there. The hint passes the same flag. Tests should pin that an illegal handshake text gets the warning mark and a numbered box gets the error mark, that the marks swap cleanly as the text changes, and that clicking a mark opens the helper.